The import preview benchmark sets the reader against an "unzip only" floor, but the two do not inflate the same way. The floor lets libzip decompress the sheet and shared strings itself, while the workbook reader uses its own, faster inflater. The reported ratio therefore partly measures the gap between inflaters rather than the cost of reading. The floor should inflate with the same inflater as the reader, and the figure's note should say which one was used. A smoke run should also use small days and should not make the shared server wait or change its settings.

Today `unzipSheet` opens the workbook with libzip and reads `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml` with `zip_fread` into a 256 kB buffer, counting the bytes. libzip inflates those parts itself, which in practice means zlib. The workbook reader no longer does that. It reads a deflated part's raw bytes and inflates them with the inflater the workbook was opened with, ISA-L where the build has it, which is about three times as fast as zlib. `previewFigure` divides our time by the floor's against a goal of 2x. With a slower inflater in the floor, the floor looks heavier than it really is and the reader looks better than it is. The comparison has to differ only in the reading.

I want one floor helper shared by both workbook benchmarks. The xlsx read bench has the same hand-rolled `zip_fread` loop, so I'll put `unzipPart` in a small header, bench/Unzip.h. It stats the part, opens a deflated part with `ZIP_FL_COMPRESSED`, and feeds the raw bytes through `gvb::inflate::make()` into a reused buffer. A stored part is read as it is. A second copy of the floor inside each bench would drift from the reader over time. Going through platform/base/Inflater.h keeps the floor on whichever backend the reader prefers. `unzipSheet` then becomes a loop over the two part names that sums what `unzipPart` returns, with the buffer kept across both parts.

There are a few edge cases. A missing part gives 0, as the `continue` does now. For a deflated part, the helper does the checks the reader does at a part's end: the stream must reach `End`, and the CRC must match when libzip reports one. If either fails, the count is 0. Because `sameRows` already requires `bytes > 0`, a floor that failed to inflate shows up as a bad figure rather than a fast one. The inner loop has to stop once the inflater leaves `More`, even if raw input remains.

The note should name the inflater, so I'll prefix it with `gvb::inflate::name(gvb::inflate::preferred())`. That way a figure taken on a build without ISA-L is not read as if it had one. The rest of the note keeps its wording: repeats, lines kept, lines marked, and the size of the XML in kB.

For smoke runs, the constant `kSizes` becomes a function that returns 200 and 1000 lines when `gvb::bench::smoke()` is set, and 2000 and 50000 otherwise. `previewOnly` and `main` call it. In `main`, `sizes` stops being a reference to the constant and becomes a local copy. A smoke run shares the server with other work, so it skips `settleServer`, which can wait up to a minute, and it skips `SET GLOBAL innodb_max_purge_lag_wait = 0` in the reset. Changing a global on a shared server, or waiting for other work's purge, doesn't belong in a check that only has to run to the end. The full run keeps both.

The inflater itself needs a unit test against zlib's `deflate`. For every backend `available()` returns, it should check that the output bytes and the CRC-32 are the same however the input and output pieces arrive: the whole stream at once, one byte in with 7 out, 4096 in with 1 out, and large chunks. It should also check that a stream cut in half never reports `End`. The benchmarks only need to still produce their figures, and a smoke run exercises that cheaply.